Today a window showing a document's adjusted image can only wait for the whole image to finish. That means a blocking call or repeated polling, and nothing appears until the last line is done. The window should be able to tell whether the result is complete, show each stripe as soon as it is finished, and be told when a stripe completes. It also needs the adjustments the workers are using.

At present VeloDocument only offers waitUntilComplete, which blocks and reports a fraction of lines done. The engine already tracks generations and chunks in flight. Now the engine will also keep a list of stripes finished in the current sweep, and it can notify an observer after each one. So the document only needs to forward calls. The new ones are isResultComplete, takeFinishedStripes and setStripeObserver. It also needs activeAdjustmentCopies, which uses AdjustmentEngine::copies once that is public. Having the document reach into the engine itself would be worse, because the window only knows the document.

The stripes are safe to read only until the next restart, and the observer runs on a worker thread. I will say both in the comments. The document will also get a private restart() so that replaceAdjustments and other callers go through one path. What restart() does beyond calling engine_.restart(activeColorAdjustments_) still needs a look. A test should check three things. Stripes from a stale generation are never handed out. A restart clears stripes that have not been taken. The finished stripes together cover every line once isResultComplete becomes true.